A menu button opened from the keyboard can put its menu partly off the screen. This happens when the button sits near the screen's right edge, as the Delete button does on the small test screen. The menu should still open under its button but stay fully on the screen, sliding left only as far as it needs to. The keyboard test should check this.

The keyboard test for menu buttons focuses each button, presses Space, and expects the menu at exactly the button's bottom-left corner mapped to global coordinates. That expectation ignores the screen's bounds. Near the right edge the menu must be shifted to stay visible, so a strict equality with the corner is wrong for a button like Delete on a small screen. I state the rule directly in the test. The y coordinate stays at the button's bottom. The x coordinate is the smaller of the corner's x and the screen's right edge plus one minus the menu's width. I take the screen from the button's own screen() geometry. I don't hardcode a size. For std::min I include <algorithm>. Moving past the left edge is left out, because the buttons sit under the top-left of the window.

This goes along with replacing EventLabel with PaintedButton across the tests. The include changes here to chrome/PaintedButton.h. Enter handling now clicks push buttons and painted buttons directly. The fixture's key() sends both press and release, because buttons press on the release. Other tests probably still need a look wherever EventLabel was used.